The conic projections (Albers, Lambert conformal conic, equidistant conic) take a semi-minor axis in Init, but the comparison tests against PROJ only ever run them on a unit sphere. The ellipsoidal formulas therefore go unchecked against a reference. I want the oracle suite to also compare each conic on a realistic ellipsoid (WGS 84 flattening, unit semi-major axis), both forward and through a round trip. When a parameterised case fails, the output should name the case by its label rather than dump its raw bytes. The file should also be brought in line with the project's formatter.

The oracle test's SetUp calls Init with the axes fixed at a = 1 and b = 1, so every case is spherical. The PROJ strings that the helpers build, such as the one from Conic, carry " +R=1" to match that. The conics are the classes whose formulas actually change on an ellipsoid: Albers has its latitude iteration, and Lambert and the equidistant conic use ellipsoidal terms. Yet none of that code is exercised against PROJ. The gap is in the test data, not in any one projection.

I'll add a semi-minor axis to the case description with a default of 1, and pass it to Init in place of the literal 1. Every existing case keeps b = 1, so the sphere comparisons should behave as before.

For the new cases I could widen the Conic helper's signature or write a second ellipsoidal helper. Widening it would touch every call site. A second helper would duplicate the PROJ-string building. It is simpler to build three ordinary Conic cases and then edit their proj string, swapping " +R=1" for " +a=1 +b=…". I print b with %.17g so PROJ gets the same double that Init receives. I use 0.996647189328169 as b, which is WGS 84's flattening scaled to a unit semi-major axis.

I want one case per class and different geometry in each. Albers gets a northern secant cone (35, 10, parallels 20 and 50). Lambert gets a southern secant cone (−40, 0, parallels −30 and −60). The equidistant conic gets a tangent cone on 45, with both parallels equal, as PROJ expects for a single standard parallel. Each label gets an "_ellipsoid" suffix so it stays distinct from the sphere cases.

There are a few edge cases. If Conic ever stops emitting exactly " +R=1", find returns npos and replace throws std::out_of_range, so a mismatch would show up loudly rather than pass. Still, it is worth confirming that Conic's string really contains that substring. snprintf needs <cstdio>, which is probably already pulled in, but I should check. The default tolerances may be tight for the Albers inverse iteration on an ellipsoid. If they are, I'll loosen them per case rather than globally.

Parameterised cases are structs, so by default gtest prints their bytes in failure messages, which is unreadable. A PrintTo overload that writes the label next to the struct fixes that, and it also needs <ostream> in the header. While I'm in this file I'll run the formatter. That sorts oracle_cases.h and proj_oracle.h into the include block, wraps the long lines (wag4R, GreatCircleDeg, the EXPECT messages) to the column limit and realigns the cones table. None of that is a behavioural change.

The tests should pin down three things. Each conic's forward results on the ellipsoid match PROJ within tolerance over more than 100 grid points, with no point that PROJ maps but we reject. Inverse(Forward(p)) recovers p on the ellipsoid. All the spherical cases still pass unchanged with the axis defaulting to 1.